The pad-driving tests have two gaps. The repeat test presses and holds down, sleeps a fixed 400 ms, and only then checks that the list has moved past the held row. On a slow or busy machine the launcher's repeat timer may not have fired yet, so the test fails even though the launcher is correct. The tests also have no full record of what each pad command does on each kind of control on the main window. That record should cover both a gamepad and an arcade stick, so that a command which quietly runs, presses or moves the wrong thing gets caught.

Today the repeat test holds the pad's down button, checks that no repeat happens before the delay while under 380 ms have passed, and then calls QTest::qWait(400). After that it releases the button and checks that currentRow() is at least 3. The fixed wait is what makes the test fragile. The launcher drives repeat from its own timer, and on a loaded machine that timer can fire later than 400 ms after the press. The test then sees row 2 and fails.

I'll wait for the condition itself. QTest::qWaitFor on currentRow() >= 3 with a generous bound of 10000 ms keeps pumping the event loop until the repeat arrives, and only a repeat that never comes counts as a failure. The button is still released afterwards and the "let go, it stops" check stays as it is. A longer fixed sleep would only move the threshold, and it would slow every run, so I'm not doing that. The early check that there is no repeat before the delay is already guarded by elapsed time, so I leave it alone.

The larger need is coverage. The existing tests check single commands here and there, such as a stick tapping button 9 to run. Nothing states the whole matrix: every command, on every kind of focusable control, from both device kinds. I'll make that a table. Each row holds a command name, its gamepad button, and its stick input, which is either a numbered button or an axis with a value. Each row also holds five outcomes, one per focused control: the game list File1, Run (Command1), Select Joystick (Command6), a check box (Check5) and an option button (Option2). The outcomes are Nothing, Runs, MovesList, MovesFocus and Presses. Up and down move the list everywhere, and so do the shoulders as page up and page down. Left and right move the focus. A presses what has the focus, which means a run on the list and on Run. Start always runs. B does nothing on the main window.

Each pass has to begin from a known state, so I reset everything before every tap. That means closing the joystick dialog if an earlier press of Command6 opened it, activating the form, setting row 20, checking Option1 and focusing the target. Then I record the run count and the Check5 state. Stick axes need both a move and a return to centre, each followed by a poll, so that the lever acts like a tap. I count a press as any of three things: Check5 flipped, Option2 now checked, or the joystick dialog open. Every outcome is checked in both directions, so a command that does something extra fails as well. For example, A on the list must run and must not also move the row.

Row 20 gives room in both directions, so page up, page down and single moves all change the row. A focus move away from the target is judged through QApplication::focusWidget(). Option1 starts checked, so that an accidental press on Option2 shows up.

The test should also establish that the main window stays visible after all of this, since B and the other commands must not close it. The table uses `using enum`, so it needs C++20, and std::array needs its include.